The language-walk GUI test still reaches the device manager through its process-wide singleton. The device, measurement store and point list are now owned by a per-session set of measurement parts, which the live test page uses. As a result, the live-test step of the walk may configure a different object than the page is driving. The test should drive the same device the page uses. It should also accept the newly translated reference abbreviations GLI and LLN as allowed Latin words in every language.

Right now the walk switches on the simulator through Settings(), turns off simulator real time through DeviceManager::Instance(), opens the live test page, and then disconnects through DeviceManager::Instance(). The live test page no longer works that way. It takes its parts from LiveParts() and hands m_parts.devices to its device-change handler. Its store and point list come from the same parts. So the test has to reach the device manager through LiveParts().devices for both SetSimulatorRealTime(false) and Disconnect(). That matches what the calibration dialog test already does, and it means the real-time setting and the final disconnect land on the device the page actually opened. I need both the measurement_parts and device_hooks headers. The old device_manager include can probably stay, but whether the test still needs it should be checked.

Separately, the new reference output brings in GLI and LLN. Those are standard abbreviations that stay Latin in the Chinese translation, so they belong in allowedLatinWords() next to the existing unit and acronym entries. Otherwise the scan would flag them as untranslated text. The test should still fail if any other stray Latin word appears on a page. It should also still exercise the running live page against the demo device in every language, with no leftover connection afterwards for later tests to inherit.